The small-size fast paths in gram_accumulate_upper and dot_t_accumulate apply only when the input view has unit column stride. Small matrices in any other layout, such as transposed or strided views, drop into the general path. Even in the fast path, every row repeats read-modify-write stores into the output. Small inputs of any layout should take a cheap path, and results should stay numerically equivalent. These kernels are probably hot in small regression problems.

Today both kernels check a size bound against kSmallProduct (n*k*k for the Gram update, n*k for the transposed dot) and also require a.col_stride == 1. Only then do they walk row by row over the contiguous row pointer. For each row they add outer-product terms into the upper triangle of c, or scaled row entries into y. So every row does k (transposed dot) to k(k+1)/2 (Gram) loads and stores on the output. The compiler probably cannot keep those accumulators in registers, because c and y may alias the input as far as it can tell. A view whose columns are not unit-stride skips this path even when it is tiny.

My plan is to turn the loops around. For each output entry (i, j) with j ≥ i, or for each column j, I keep a local double accumulator and run the dot product over the n rows through the VectorView columns from a.col(). Then I add it into c(i, j) or y[j] once. Indexing through views works for any stride, so the stride condition can go and only the size bound stays. I keep the row-major walk off the table because it needs contiguous rows. Empty shapes still return early, and the shape checks stay as they are.

The sum order changes from row-interleaved to one dot per entry. Results can differ in the last bits, so tests should compare with a tolerance. They should cover both a contiguous and a strided or transposed small view. They should check that only the upper triangle of c is touched and that existing values in c and y are added to, not overwritten.